The main frame wires the side panes into command routing by hand. It loops over their actions and watches their context menus. Because of this, a pane cannot say which of its menu entries it handles itself. The file view needs Open With, compile, cut, copy and clear to stay enabled and do nothing. Dialogs also run through a hook that belongs to the frame rather than through the shared prompter, so chart code has to reach into the app layer to show one. The banner ticker also needs the whole frame to attach.

I want three things. Each pane should own how its commands join the router. All modal dialogs should go through the one prompter. The banner ticker should depend only on the file view. Includes should use project-rooted paths so the directory layout holds.

Right now `runDialog` checks a frame-owned `m_dialogRunner` and falls back to `dialog.exec()`. `createPanes` walks `commandActions()` from both `m_fileView` and `m_outputPane` and passes each action to `m_router->addAction`. It then calls `watchMenu` on both context menus. `BannerTicker::attach` takes the frame and the file view. The includes name headers such as "cmainframe.h" and "prompter.h" bare, even though they now live under app, charts and common.

The root cause is that the frame knows too much about the panes. `CommandRouter` can now take an owner with each action and can hold commands a pane answers itself through `ownCommands`. Only the pane knows which of its entries are no-ops, such as ID_OPEN_WITH, ID_DUMMY_COMPILE and the edit commands in the file view. So I give each pane a `registerCommands(CommandRouter&)` and have the frame call it. I considered keeping the loop in the frame and passing the pane as owner, but the frame would still have to list the file view's own ids, and that is the coupling I want gone.

For dialogs I delegate to `prompter().runDialog(dialog)`. The chart editor now includes "common/prompter.h" instead of the main frame, so one interception point should cover both the frame and the charts. That only works if the frame's runner hook goes away. I still need to check that `m_dialogRunner` and any setter are removed, and that tests which set it move to the prompter. For the banner, `attach` now takes only the file view. I connect the frame's `bannerTimerTick` to `BannerTicker::OnTimer` on the object it returns, and I need to confirm that `attach` really returns that pointer and that the signal is declared. On includes, I must get every path right. "messages.h" stays bare, so I should check that it really sits at the root.

Tests should cover these cases:
- A dialog opened through `CMainFrame::runDialog` reaches the prompter's runner rather than blocking in `exec`.
- The file view's self-answered commands stay enabled and do nothing.
- Actions from both panes still route through the router and update when their menus open.
- The banner advances on `bannerTimerTick`.